The source files are formatted inconsistently. Some constructors end with a split empty body, boolean conditions break before the && operator, and long signatures and calls wrap at a narrower width than elsewhere. The wanted outcome is one uniform style across these collection and loan files, applied as a pure reformat with no change in behaviour, so that future diffs stay small and readable.

Today TLoanCollection's constructor closes with braces on two separate lines. In HasLoans and OpenLoanCount, the second line of the name comparison starts with &&. The other collection sources follow the same older wrapping: EnsureBorrower, EnsureAuthor and completeFrom wrap well short of the longer line limit that the macro's trailing backslashes already use. The loan header also packs short accessors onto one line. The cause is probably an out-of-date or partly applied formatter configuration rather than deliberate choices. I reformat rather than hand-edit, so the result is reproducible.

In this file the edits are limited to three things. The empty constructor body collapses to braces on one line. The two conditions break after && instead of before it. Nothing else in the logic moves, and the comparisons on BorrowerLastName and BorrowerFirstName and the IsOpen check stay exactly as they are. The sibling files get the same treatment, and that includes the LoanColumn comment alignment. A rebuild with the existing tests passing unchanged is the check I need.